The element-table readers (ELNCNT, ELTDIM, ELTEDG, ELTFAC, ELTBLN, RECCLS, ELTCOR) and ELTPRP take a plain int32_t. That lets a shape code or any other integer be passed where an element type is meant, and nothing catches it. Callers should have to state explicitly that the number they pass is an element type.

Today every ELTTAB reader takes an int32_t and passes it to ELTTAB.word(t, …), which answers 0 outside 1..61. Bad numbers therefore fail silently rather than loudly, so a shape code mixed up with an element type goes unnoticed. I am changing these readers and ELTPRP to take the ElementType wrapper declared in modeldb/elnord.h, which the table header now includes. Each body unwraps it with number(t) before calling the unchanged word accessor, so the out-of-range behaviour stays exactly as it is. The conversion is explicit at the call site (ElementType{t}), which is the whole point. An implicit conversion would let any int through again. ELFAM and shapeFaceCount still take int here, and I leave them alone for now.

Every caller has to wrap its value. That covers TypeShape::select, storeNodeSequences, BLDTOP, ELTBLD's loop, and the tests, including this element-family test where t is a loop int. The existing tests that feed -1, 64, INT_MIN and INT_MAX should still get zeros through the wrapper. That pins down that wrapping does not add validation or change the lookup. Other callers elsewhere probably need the same wrapping and still need a look.